An HTTP request made from Python through this library cannot be interrupted. If a server is slow, stalls, or takes a long time to send its reply, pressing Ctrl-C does nothing until the transfer finishes or times out, and the user is stuck waiting. Blocking calls elsewhere in the runtime already honour Ctrl-C. HTTP requests should do the same: they should notice an interruption within the usual check period, abandon the transfer at once, close its connection, and return control to Python. Requests that are not interrupted should behave exactly as they do today.

Today perform_once sets up the easy handle and calls curl_easy_perform, which blocks inside libcurl until the transfer ends. The runtime has an interruption facility in platform/runtime/interrupt.h, with runtime::interrupted() and runtime::kInterruptCheckPeriod, but nothing in this file consults it. As a result, a Ctrl-C from Python waits for libcurl's own timeout or for completion.

I'll wrap the easy handle in a short-lived multi handle and drive it myself. The loop calls curl_multi_perform. When nothing is still running, it reads the CURLMSG_DONE result with curl_multi_info_read. Otherwise it checks runtime::interrupted() and then waits in curl_multi_poll for no longer than kInterruptCheckPeriod. A progress callback that returns non-zero could abort an easy transfer too, but curl only calls it on its own schedule, and it couples the check to transfer bookkeeping. Polling with a bounded timeout makes the check period explicit. The multi handle goes into a unique_ptr with a deleter so cleanup always runs, and the easy handle is removed before return so the caller can reuse or free it. The function returns a CURLcode, so perform_once only has to swap the call and the existing handling of CURLE_FILESIZE_EXCEEDED and the sink stays the same.

Some edge cases. An interrupt leaves rc at CURLE_ABORTED_BY_CALLBACK, and the caller's error path should treat that as a failure; I still need to check how that is reported upward and how Python sees it. If multi init or add fails I return CURLE_OUT_OF_MEMORY. A multi_perform error, or a missing DONE message, maps to CURLE_RECV_ERROR. A test should use a server that stalls, raise an interrupt, and assert that the call returns within roughly the check period with a failure. A second test should confirm that normal and oversized responses still produce the same results as before.